The main window lacks a proper menu bar, and the snapshot safety net can only be reached by right-clicking the movie list. Restoring a snapshot is hidden there, and there is no way to take a backup or run a full catalogue check on demand. The File menu should offer "Back up now", "Restore a snapshot…" and "Check the catalogue". These entries should be greyed out when no catalogue is open.

Today SnapshotRestore registers a single entry, "&Restore a snapshot…", through addEntry. That only puts it in the list's context menu. Backups and health checks run only automatically, after the window is shown. Now that WindowFeature can also place entries on the bar, I can give addEntry a BarMenu::File argument so restore appears in both the context menu and File. Backing up and checking are catalogue-wide actions, not list actions, so I'll register those with addBarEntry. That keeps them on the window and out of the context menu. I'll declare backUpNow and checkNow in the header; backUpNow reports where the snapshot went and checkNow gives its result in one message.

All three actions are meaningless without an open catalogue, so I'll keep them in m_entries. An updateEntries override will enable them according to m_services.catalogue.isOpen(), and the constructor will call SnapshotRestore::updateEntries() explicitly so the initial state is correct. I still need to check that the base class calls updateEntries when the catalogue opens or closes. The feature order also needs a look, because the menu bar has to be built after every feature so it can collect their entries. Tests should pin down that the three entries are greyed with no catalogue and enabled once one opens, and that restore appears in both the context menu and File.